Edit boxes in the GUI accept any character the user types, pastes or commits through an input method, even characters that code page 936 cannot hold, such as emoji or Thai. The program sees text as cp936 bytes, so two different inputs can reach it as the same bytes. Edit boxes should refuse such characters as they arrive, and a paste that contains one should be refused whole. Some labels, such as one showing a code the user needs to copy, should also let the user select their caption and copy it with the keyboard.

Today make_control builds an edit box as a plain QLineEdit with an effectively unlimited max length and nothing checking its text. Whatever Qt receives, whether a key event's text, a QInputMethodEvent commit string or clipboard text, goes into the box. When the program reads the box, the text is converted to code page 936. A character with no mapping there is lost or replaced, so different strings can collapse into the same bytes. Labels are created plain text and left-aligned, with default interaction flags, so a caption cannot be selected or copied.

The cleanest single point that catches typing, pasting and input-method commits alike is a QValidator on the QLineEdit. QLineEdit runs the validator on every edit, and when validate returns Invalid it rejects that edit. For a paste, that means the whole pasted string is dropped rather than trimmed, which is the behaviour I want. Filtering in an event filter or in keyPressEvent would miss paste and IME commits, and cleaning the text after a textChanged signal would move the cursor and fight undo. So I add a small validator that views the QString's UTF-16 units as a std::u16string_view and asks codepage::cp936_holds whether the text fits, returning Acceptable or Invalid. I never return Intermediate, so the box never holds text it would refuse. I need to check that cp936_holds treats a surrogate pair as one character and rejects it whole, since an emoji arrives as two units in one event.

For labels, ControlDescription gets a selectable field. When it is set, make_control gives the label mouse and keyboard selection flags. Other labels keep their defaults, so nothing changes for them.

There are edge cases. Plain ASCII, Chinese characters and the fullwidth comma must all still pass. A text typed character by character with one bad character in the middle should keep everything else in order, like "bobx" when an emoji sits between. An input method commit of Chinese text must reach handle.text as the same bytes as ZH("密码"). A paste that is only partly valid, like "🙂x", must leave the box unchanged, not insert "x".

The tests go in the platform GUI suite. The first sends key events one character at a time, grouping surrogate pairs, for three rows: ASCII with Chinese, an emoji, and a Thai character outside GBK. Then it commits through a QInputMethodEvent and pastes twice, once refused and once accepted. To test labels, I add a "copyable" selectable label to the test window description. The test checks its interaction flags and that the ordinary label is not selectable. It then focuses the copyable label, sends Ctrl+A and Ctrl+C, and expects the clipboard to hold the caption.

These tests need QClipboard and QKeyEvent included. The window must be active and the widget focused before the key events, or Qt may not route them. One more thing needs a look: the input-holding filter in the platform lifetime code only looks at events sent to window-type receivers. The synthetic events go to the widget itself, so they should not be held, but that is worth keeping in mind if the tests behave oddly.